Code that needs to react to a gate's output changing can only do so through the gate's OnChange event. OnChange is a published property, so hooking it leaks into saved networks and competes with whatever handler the user set. Other code needs a way to hear output changes without touching OnChange or the saved file.

Right now a TLogicalPort signals an output change in two places: Evaluate, when the new output differs from the old, and DblClick on a pulse switch after toggling. Both call OnChange directly, so OnChange is the only hook. A tool that watches gates would have to take over that event, which shows up in streamed components and clobbers any user handler. I'll add a separate, non-property observer, an abstract TOutputWatch with at most one per gate. I'll route both change sites through a single private OutputChanged that tells the watch first and then fires OnChange. That keeps the two sites consistent and the order fixed.

A raw watch pointer can dangle, so the destructor calls PortGone after terminating the thread. The watcher can then drop its reference. I'm not changing ownership. The watch's destructor is protected, so nothing deletes it through this interface. Tests should pin down several things. The watch is notified before OnChange, on evaluation changes and on pulse double-clicks. It is not notified when the output stays the same. PortGone fires on destruction. A watched gate saves exactly like an unwatched one.